SSH2 hosts can only be logged into with a password or a DSA key file. RSA, Ed25519 and ECDSA keys and keys held by a running ssh-agent cannot be used, so many current servers are out of reach. Servers that want keyboard-interactive answers (one-time codes, PAM) reject the password request. An RSA key would sign with SHA-1, which OpenSSH refuses by default. An extension-info message or a banner arriving mid-login aborts it, and one mistyped key pass-phrase ends the connection. Users should be able to pick `agent`, `ed25519` or `ecdsa` in SSHAuthType and log in to modern servers.

Today AuthenticateSsh2 sends the service request, reads one packet with ReadPacket and expects SERVICE_ACCEPT. It then branches: kAuthPassword goes to AuthPassword, kAuthDsa goes to AuthPublicKeyFile, and anything else raises SSH2_LOGIN_METHOD. The signed data always names KeySshName(key), and the signature always comes from KeySign with the compat flags. For an RSA key that means the ssh-rsa SHA-1 form, which modern OpenSSH turns down. Every reply is read raw. So an SSH2_MSG_EXT_INFO (type 7) or a USERAUTH_BANNER arriving where a reply is expected is taken as an unexpected answer and aborts the login. AuthPublicKeyFile also asks for a pass-phrase only once and raises on a wrong one.

First, I want one place that reads authentication replies: ReadAuthReply. It loops over ReadPacket, parses EXT_INFO and skips banners. Only server-sig-algs matters from EXT_INFO, and it goes into kex->serverSigAlgs when a kex exists. The extension count is capped at 64, and anything above that disconnects with "Packet integrity error." so a hostile count cannot spin the loop. Every former raw ReadPacket in this file switches to it.

Second, the signature algorithm must be allowed to differ from the key's type name. SignedData therefore takes the algorithm string rather than the key. PublicKeyAlgorithm picks rsa-sha2-512, then rsa-sha2-256, from the server's list. It falls back to ssh-rsa only when neither is named, and leaves non-RSA keys at their own name. NameListHas has to match whole comma-separated entries exactly, so "rsa-sha2-256" does not match "rsa-sha2-256-cert" and an empty list matches nothing.

For signing, BuildPublicKeyRequest takes an optional SshSigner. With a signer, the private half stays in the agent, and the same request builder serves both file keys and agent keys. I prefer this to writing a second request path for the agent. Without a signer, ssh-rsa and ssh-dss keep going through KeySign so the compat variants survive. Every other name goes to KeySignModern, which the curve-keys code provides. Defaulting the new parameters keeps existing callers building.

Method dispatch becomes a switch. The RSA, DSA, Ed25519 and ECDSA cases all load the configured key file, and kAuthAgent calls AuthAgent strictly. For the password method, if the host has no stored password and SSH_AUTH_SOCK is set, I try the agent non-strictly first and prompt only if that fails. AuthPassword then sends a "none" request. If that request already succeeds, it returns. If the server lists keyboard-interactive but not password, it hands over to AuthKeyboardInteractive. In AuthPublicKeyFile, pass-phrase entry loops up to kAttempts. The key path is passed to askSecret only on the first try, so a remembered secret is offered once and later tries prompt fresh. The secret is remembered only after the key loads.

Outside this file, the header gains kSsh2MsgUserauthPkOk, the signer type and the new declarations. The TAuthType enum gains the Ed25519, ECDSA and agent values, and the host config parser accepts the new SSHAuthType names and refuses them for SSH1. The agent client and the keyboard-interactive routine still need a look to confirm their signatures match these calls. Tests should cover several things. NameListHas on exact, prefix and empty cases. PublicKeyAlgorithm preferring 512 over 256 and falling back to ssh-rsa. BuildPublicKeyRequest with an explicit algorithm and a fake signer, checking that the name appears in both the signed data and the request. ReadAuthReply skipping a banner and an EXT_INFO and recording server-sig-algs. And an over-count EXT_INFO disconnecting.